When a two-state text signal on a mimic screen shows its ON text, the report window should see it as a request for a report. Today the screen refresh never tells the report about such signals, so controller-triggered reports cannot be requested from the mimic.

While wiring the program together, assembleProgram hands the MimicRefresh object callbacks such as goToClick and menuClick, which forward item indices to the screens' click handlers. The refresh has no way to tell anyone else when a text signal switches to its ON text. The report side now keeps REPORT_Signal (the item whose ON text asks for a report, -1 for none) and REPORT_Request in ProjectTables. So the refresh needs one more hook that passes the item index on. I plan to add it next to the click callbacks, as a reportSignalOn lambda that calls noteReportSignal from report_file.h with state.project.

I capture the project by reference, not the Report window. The request then only sets state, and the report can act on it later. The refresh does not depend on a window existing. MimicRefresh probably still needs the reportSignalOn member, and it should only fire on the ON text. A test should check that the matching item sets REPORT_Request. It should also check that other items, or REPORT_Signal set to -1, leave it unset.